While an image job owns current.db, any thread can still pick up the shared write connection or open a new connection on the file, which lets work slip past the job. While the image is handed over, the write connection and new image connections should be refused to everyone except the thread the job names as owner, until the job ends.

Today `SqlState::write_connection` is a plain owning handle, and callers such as the tests and `report_engine_error` just call `.get()` on it. Nothing stops another thread from taking it. To gate access, the write connection has to be reached through an accessor that can say no. It returns an expected-like result holding a `sqlite3*` or `Error::WriteInFlight` when the image is reserved, or owned by a different thread. Opening the write connection anew and opening a fresh image connection should go through the same check.

In this live-path test file, the only follow-up is switching the autocommit assertions to `write_connection().value()`. Here no image job is active, so `value()` is fine, and it fails loudly if that ever changes. Error reporting must not throw, so it should use `value_or(nullptr)`. The new test has to pin down three things. First, after `reserve_image` everyone is refused. Second, after `own_image` only the owning thread gets through, including when it reopens a closed write connection. Third, after `free_image` other threads get through again.